Today a settings file that exists but is unusable is easy to use by mistake. The reader builds an object that quietly reads as empty when the file cannot be read or was not understood whole. Each caller has to remember to check ReadError and SyntaxError. The typed readers also fall back to a default without a word, so "true" in a Boolean key just reads as the default. I want opening to fail outright when the file is unusable, with a reason worth logging. By default the reason must not show the offending line's text, since that text may hold a secret. Values should be read only as written.

Right now the IniFile constructor does all the work. It reads the whole file and stores any read failure in readError_. If the content is non-empty, it runs Understand on the decoded text and either stores an IniSyntaxError in syntaxError_ or loads the data and the lines. An object always comes out, whatever happened. Callers such as the settings opener have to ask ReadError and SyntaxError themselves and turn them into a message; MotivoNaoUsado does this by hand. On top of that, ReadString, ReadInteger and ReadBool replace anything absent or unparsable with the caller's default, silently. That hides mistakes the operator should be told about, and the settings reader is where each key is declared.

I'll make failure impossible to ignore. A static Open returns Result<IniFile>, and the constructor only sets the name and allocates Data. A read failure becomes "não pôde ser lido: " plus the reason. A syntax failure becomes "não entendido por inteiro: linha N" plus the why. An empty file still returns an empty ini, so a missing file stays no failure, as now. The syntax-error struct moves into the source's anonymous namespace, since nothing outside needs it any more. What callers get instead is an IniLineText choice. With Hidden the message is the line number and the why in parentheses. With Shown the line's text goes in quotes before the why. OpenMarvexSettings probably relies on Hidden being the default argument, and the header should say so. Returning by value through Result needs IniFile to be movable, so I add defaulted move operations alongside the out-of-line destructor, because Data is incomplete in the header. Dropping the typed readers leaves ReadValue as the only reader. ParseIniInteger and the defaults become the settings reader's job, and every call site of ReadString, ReadInteger and ReadBool still needs checking.

Another option is to keep the constructor and make it throw. But the family already has Status and Result, and the opener wants to log the failure once and rethrow with its own wording. A Result keeps that choice with the caller.

Tests should pin several things down. A missing file opens as empty and is not created. An unreadable path fails with the "não pôde ser lido" prefix. A malformed file fails naming its first bad line, and its text appears only with Shown. The former typed-reader assertions become ReadValue checks on raw text, such as "0x1F" and "true". The header comments about reading as empty, ReadError and SyntaxError need rewriting too.